The help text for the select command says an interrupted write is completed or rolled back the next time "the command or the season window opens the folder". That is unclear, because the command does not open anything. It should say when recovery really happens, and the status paragraph should be wrapped evenly.

Right now helpText() ties recovery of an interrupted write to "kommandoen eller sesongvinduet åpner mappen". That reads as if both the command and the window open the folder. What the user needs to know is simpler: the next time the command is run, or the next time the season window reads from the folder. I reword it to "neste gang kommandoen kjøres eller sesongvinduet leser inn i katalogen". I keep the rest of the sentence, "og det sies hva som ble gjort", as it is. I don't add wording about which outcome happens, because the help already says it is "fullføres eller rulles den tilbake".

The "Status 1 …" paragraph starts with a short broken line, "(de". I rewrap that paragraph so it fills its lines. The exit codes and their meanings stay the same, so only the layout changes. I also drop the stray blank line before the namespace. The other files only get the same formatter pass, plus a test name changed to say "left as before" instead of "rolled back". No test needs to pin down this help text unless one already compares it word for word, and that still needs a look.